Hiding traceback entries can hang in every build, not only the stable-ABI one. Python code run while each entry is tested can keep sending the walk back to an entry it has already passed, so the walk loops for ever. The walk should always end. A hidden entry that only the walk still holds must also not make its successor look shared.

Today the loop guard in unlink_hidden_entries, a checkpoint moved at doubling distances, runs only when compat::links_may_be_deferred is true, which means only under Py_LIMITED_API. That covered the deferred-link loop the setter cannot see. A full-API build is still exposed, though. A test's Python code can link the entry being tested after one already passed and cut the loop before it closes, and it can do this again on every visit. So I am dropping the constant and running the checkpoint guard in both builds. There is also a problem with a hidden checkpoint. It is released at once, but it still links its successor, so the walk then has to fake its step count. I would rather keep it as the checkpoint, so that a loop made only of hidden entries also ends.

A held checkpoint has a side effect. After it is unlinked, its tb_next keeps a reference to the successor, which makes Py_REFCNT(next) look shared. When nothing else holds it (refcount 2: the checkpoint and current), the walk should cut it from its successor immediately. set_entry_next can't do that under abi3 while relinks are deferred, because it would only record the link. So I am adding a compat cut_entry that sets tb_next to None through the attribute, clearing any error, and uses Py_CLEAR on tb_next in the full build. It is meant only for entries nobody else can reach. Tests should check that a test callback that keeps relinking past entries ends the walk in the full build. They should also check that a hidden checkpoint does not mark the next kept entry as shared.